The option validation for fitting and for node training repeats the same inline "must be at least" bounds check in each place, so the error messages can drift apart. One shared check is wanted, keeping the same "{name} must be at least {minimum}, got {value}" message, so that new options get consistent validation.

Right now `check` in the fit code defines a local `at_least` lambda that throws `ValueError` with a fmt-formatted message. It uses it for `epochs` (minimum 0), `val_interval` (minimum 1, because a zero interval would divide by zero when testing for validation epochs) and `warmup_epochs` (minimum 0). `check_options` for `TrainNodeOptions` carries an identical copy of that lambda. I will put a single inline helper in the errors header next to `ValueError`, taking `const char*` and `int64_t` like the lambda does. That header then needs `<cstdint>`. The helper builds its message with `std::string` and `std::to_string` so the header itself does not pull in fmt.

In this file, fmt was only used by the lambda, so its include goes. In the train-node file fmt stays, because `f6` still uses it. The message text and the comparison (`value < minimum` throws) stay the same. A test should check that `val_interval = 0` and a negative `epochs` throw `ValueError` with exactly that text, and that the boundary values pass.